When the front stretch is not closed, indexing it does nothing, so its moved letters are never filed. A closed front also gets its own separate filing path. Every front should be indexed the normal way, and a closed front should still keep only its own moved letter.

Today IndexFront returns at once unless the front is closed. For a closed front it hands off to SettleFirst in MovedGroups. That call pops the first moved letter and loses the rest unfiled. It then works out the first letter's own key, sets its stretch, files it in index_, and resets the group's transform and visit count. An open front is never filed at all. The closed case also duplicates filing logic that the general Index(id) path probably already has.

My plan is to keep only what is truly special about a closed front. Only its first moved letter can be a copy of its term, since the others are shorter. So while more than one is moved, I pop from the back and Lose each one. Then I call Index(id) for every front, open or closed. With zero or one moved letter the trimming loop does nothing. SettleFirst then has no caller and can go. I still need to check that Index gives the survivor the same key and stretch, and resets group state the way SettleFirst did. Tests should cover two cases. An open front's moved letters must now get filed. For a closed front with several moved letters, only the first is filed and the rest are lost unfiled.